The error messages raised when a number cannot be read or is out of range are always in French, and they are built by gluing string pieces together. The rest of the tool now offers English output as well. These conversion messages should follow the reader's language like the other texts, with the same wording in French as today.

Today `EntierIncorrect`, `ReelIncorrect` and `EntierBorne` build their `Erreur` text by concatenating quotes, the offending text, fixed French words and, for `EntierBorne`, the bounds. A translator cannot work on a sentence split into fragments, and English word order may differ. So each message becomes one whole template with numbered placeholders. The template goes through `Traduit` under the "Conversions" context, and `Remplit` fills in the text, the `quoi` description and `std::to_string` of min and max. The overflow error in the header gets the same treatment. The French output has to stay exactly as it is now, so the templates copy the old wording with %1 to %4 in place of the pieces. A test should check that the untranslated text still reads, for example, "'abc' n'est pas une valeur entière correcte" and the "(%3 à %4)" range form.

The `quoi` passed to `EntierBorne` comes from the callers. It probably needs translating at those call sites too, which I still need to check. `Cite` is being dropped from this file and its header. Probably the quoting with « » moves to the translation module, or callers must change. I need to find every use before removing it so nothing breaks the build.